A display opened in an external window has an identifier beyond the cockpit slots, so it owns no settings and only shows "FindMFD failed". Such displays should get their own settings, find them again when the window reopens, and explain plainly when no entry is free. Records of deleted vessels should also go away, so that no display or step keeps using a vessel that no longer exists.

Today `MfdEntry` is indexed directly by display identifier. `BindDisplay` treats any identifier at or above `kMaxMfds` as having no entry: the display binds to its vessel's record but owns nothing, and `DrawPage` falls into its `FindMFD` error. External windows carry such identifiers, so they never work. I want cockpit identifiers to keep owning the entry of their own index, and the remaining entries, from `kCockpitMfds` up to `kMaxMfds`, to serve windows. Each of those entries needs `windowTaken` and `windowId` so a reopened window finds its earlier settings. I'd rather do this than widen the array to the identifier range, because window identifiers need not be small. Lookup order matters. First the entry already tagged with that id. Then a never-used entry. Only after that an entry whose display has closed (`mfd` null), so closed windows keep their settings as long as possible. A reused entry is reset and centred on the record's source body. When none qualify, the result is `kNone`. The display is noted as entryless, forgotten on unbind, and gets a readable message instead of the error.

Separately, a record keeps its `VESSEL` after the simulator deletes the vessel. `ReleaseShip` must free the record and shift later records down, keeping claim order and nulling the last slot. The computation's ship index then has to be cleared or decremented to match. Tests should pin down several things. Close and reopen should return the same entry. Free entries should be preferred over closed ones. A full set of entries should give `kNone`. `ReleaseShip` should preserve order and decrement the count.